The tests for the transition overlap effects carry the same setup in two fixtures, Overlap and Geometric. Each one sets up the headless system, the sprite cache and the fake main window in the same way, and tears them down the same way. Each also holds the same overlap object and the same from/to/target images, plus matching helpers to start an effect and draw it at a given time. I want that shared setup in one place, so a new effect test does not copy it again and the copies cannot drift apart.

Right now each fixture derives from ::testing::Test and builds its own environment. SetUp registers a HeadlessSystem with platform::SetSystem, initialises the CSpriteCache, and hands it to a FakeMainWindow. TearDown undoes this in a fixed order: release the overlap, release the cache, clear the window's cache, clear the system. Each fixture also declares its own CDIBOverlap and the from/to/target image pointers. Each has a Start helper that calls InitEffect, and a DrawAt helper that moves by the difference from GetElapsed, asserts the elapsed time, and draws into target. The two copies are nearly word for word the same. The only differences are how the images are filled and the comment on DrawAt.

I plan a shared test base class, pktest::OverlapStage, in a header under tests/transition. It owns those members and helpers, and its SetUp and TearDown do the platform wiring. Each fixture then derives from it, calls OverlapStage::SetUp first, and afterwards builds its own images, since only the pixel contents differ. I keep the image and picture helpers, such as Picks, FrameOf and the cache-adding helper, in the fixtures because they are specific to each one. The members must stay reachable from derived fixtures, so the base should expose them as protected. The teardown order matters: the overlap must be released before the cache and the system go away.

Nothing in the behaviour under test should change. The existing tests in both files are the check that setup and teardown stay equivalent, and they should pass unchanged. The build also needs the new header listed wherever the test sources are collected, which still needs a look.